The three loop-change lesson test suites (contractility, afterload, preload) each carry their own copy of the same long checks: walking every view to the end of the store, marking at the restart point, picking out the keyed answer, and pressing the chart buttons in every order. The copies have drifted apart. The contractility suite only checks a wrong answer at the restart point, and the afterload suite checks the closing view less strictly. I want one shared, equally strict set of checks that every lesson uses, so a fix or tightening lands everywhere at once.

Right now everyViewIsMarkedByItsKey in the contractility suite starts the rig and then walks views 0 to 20. At each view it checks that the counter is six times the view and that there are six lines. A question view must have a stem numbered by the view. The view at kQuestions must show the closing line followed by blanks, and the view at counter 60 must end in two single spaces. Every other view must be fully blank. At every counter except 90 it chooses each row and checks the feedback against kKeys, then presses Next and expects the feedback to go back to a single space. It ends by checking that a Next at 120 changes nothing. The preload suite has this same block almost word for word. The afterload suite has a looser version that only checks shown[0] on the closing view and checks that the blank views trim to empty.

The cause is plain copy-and-paste across suites. I am moving the walk into walkEveryView in the shared rig header. It takes the rig, the key table, the question count and the closing text. Rather than branching on counter 60 and kQuestions, it works out each row's store slot as counter minus five plus row. The closing slot is 6 × (questions − 1) + 1, which is row 0 of the view at kQuestions. Slots 59 and 60 hold a single space and everything else is empty. For contractility this gives exactly the expectations the old branches had. Afterload now gets the full per-row check too. The helper also asserts that the choices panel is visible after Start, and the contractility test never checked that before. The restart counter comes from LoopChangeLesson::kRestartAt and is no longer a literal 90.

The rig's methods are called on a const reference in the helper, so markAtRestart can probably take a temporary LoopChangeRig(kLesson) as well as a named rig, which the preload suite needs. In the contractility suite, markingAtNinetyStartsOver currently tests only row 0 giving "TRY AGAIN". With the helper it costs one line to also cover row 2 giving "CORRECT!", so both outcomes of marking at the restart point are pinned. The old test compared the exact text of question 2 after the restart. Before I drop that, I need to confirm the helper at least checks that the counter is back to 0, the lines are empty, and the next Next brings up a stem starting "2. ".

The keyedChoice lambda is repeated in all three questionKeysAgreeWithTheCharts tests. It returns the choice line when exactly one row is correct and an empty string otherwise. It becomes a free function taking the rig, and the call sites simply pass rig. The triple loop in chartButtonsInEveryOrder presses every one of the 27 three-press sequences and checks the chart on view after each press. It moves into pressInEveryOrder with the buttons and charts arrays. The contractility-specific check that 125 % after 75 % keeps the 75 % chart beneath stays local.

I could instead have used a parameterised data-driven test class. But the per-lesson chart assertions differ too much, and free helpers that each suite calls keep the suites readable while sharing only the truly common parts.

The contractility suite should still pass unchanged in meaning: the same view-by-view line expectations, the same key marking, the same end-of-store behaviour. It should also gain the visibility check and the correct-answer case at restart. The slot arithmetic is the risky bit, so the closing slot and the 59/60 spaces need to match what the contractility test expected before. Any mismatch there points to a helper bug, not a lesson bug.